Date entry fields across the application are plain Qt date editors, each set up separately, and typing or editing dates in them is not as comfortable as it should be. Every date field, including the Veri*factu start date, should share one consistent behaviour so it works the same everywhere.

Here the Veri*factu configuration dialog builds edFechaInicio as a bare QDateEdit, then turns on the calendar popup and sets the dd/MM/yyyy format. Many other dialogs do the same thing, among them contracts, fee entry, expenses, transfers, agenda, returns, settlements and bank remittances. Because of that, any improvement to date input would have to be repeated at every call site. Rather than attaching event filters or tweaking each widget where it is built, I am putting the behaviour in a shared QDateEdit subclass, CampoFecha, and constructing that instead.

Since CampoFecha is a QDateEdit, member declarations and helpers that return QDateEdit* can probably stay as they are. Calls such as setCalendarPopup, setDisplayFormat and setMinimumDate also keep working. The class needs a default constructor for this file, plus the (parent) and (QDate, parent) forms the other dialogs use. Some callers treat 1899-12-30 as an "empty" minimum date, so the subclass must not disturb minimum-date handling. A test should confirm that the start-date field is a CampoFecha, keeps the dd/MM/yyyy format, and still returns the expected date.